Matches can already be recorded, but the menu gives no way to get at the kept replays. Players want a Replays entry on the main menu that lists the saved replays so they can pick one and watch it again.

Today the menu header knows the screens from the main menu up to the two key-binding screens, SCR_KEYS1 and SCR_KEYS2. It declares the screens that live in their own files, keys and results. Its picture table holds 56 entries, o0.bmp through o55.bmp. There is no screen that shows the replays, and no picture for a "Replays" label. I plan a new screen id after SCR_KEYS2 and a new picture, which raises MENU_PICTURES to 57 so that o56.bmp is loaded. The screen gets its own source file, like keys.cpp and results.cpp, and the header declares two entry points. An open function reads the kept replays when the main menu switches to the screen, so the directory is not scanned again every frame. A per-frame function draws and runs the list. The screen needs a back item, so I add MENU_PIC_BACK to the header. It probably matches the PIC_BACK value 7 elsewhere.

Other menu code has to change as well. The main menu gains an item between Options and Quit, so MAIN_ITEMS becomes 5 and Quit moves lower on the screen. The opening Space press should be cleared so it does not also choose the first replay in the list. Tests should check the new wrap bounds and Quit's new position. They should also check that Escape from the replays screen quits and saves like every other screen, and that watching a replay hands the viewer's settings back afterwards.